A folder scan checks the disk a second time for every match just to tell folders named like assemblies from real files, even though the directory listing already knew what each entry was. On large trees or slow shares this doubles the work. The scan also cannot share a finder the caller already holds. A search that fails to start is not reported as ended early, and a stop from the yield step has no clean way to end the walk. I want each match to carry what the listing said about it, with a disk lookup only for symbolic links.

Right now collectAssemblies builds its own cFindFile on the stack and sets the yield hook on it. It listens to MatchFound, which hands over a file name and a folder path, and joins them into a QStringList. It ignores what sStartSearch returns. Afterwards folderSkipNote takes a bare path and calls std::filesystem::is_directory on its native form. So every collected match costs one more stat, although the walk already fetched the directory entry and knew whether it was a folder or a link. The result type holds only strings, so nothing of that knowledge survives the walk.

I want the result to keep the listing's facts. FolderMatches gets a vector of entries, each with the path, whether it is a folder, and whether it is a symbolic link. In the MatchFound slot I read the finder's currentEntry and copy those three fields. I still need to check that cFindFile exposes currentEntry with path, isFolder and isLink. folderSkipNote then takes an entry. A real folder gets the note straight away. A link is the one case the listing cannot settle, because it might point at a folder, so only links go through platform::isFolder. A plain file returns empty with no lookup. I could have kept the path-based note and cached stats, but that keeps a second source of truth. Passing the entry along is simpler.

The finder becomes a parameter, so the caller owns it and can reuse it across folders. That changes cleanup. My connections to MatchFound and StopSearch capture locals by reference. If they outlive the call, the next search on the same finder would write into a dead result. So I keep both connection handles and disconnect them in a qScopeGuard, which also runs when a hook throws FindFileError out of the walk. I set the yield hook after connecting. When sStartSearch returns false I mark the result stopped, so callers see that the walk did not run to its end.

The yield hook now returns a bool, and false ends the walk at once. The command-line runner has been throwing its own WalkStopped from a hook to break out on a stop request, which was probably a workaround for this. It drops that struct, its local isFolder helper and the std::filesystem includes in favour of platform::isFolder, and it should build its finder and pass it in. The window side probably needs the same treatment. I still have to look at its calls to collectAssemblies, folderSkipNote and the found hook, which now receives a FoundEntry instead of a QString.

The name parsing in versionOf, which splits "base.asm" and "base.asm.N" into a folded group and a number without leading zeros, moves to analysis/assemblyname.h as assemblyVersionOf returning AssemblyVersion. The header now includes that instead of pathhelpers, and kAssemblyPattern probably lives there too, since it leaves this header. latestVersions only switches to the shared function. lessVersion stays here.

For tests, a small collect helper builds a finder and calls collectAssemblies, so the existing cases keep their shape. The walk-order test should add a link, link.asm.2 pointing at the folder old.asm.1. It should land in walk order among the top-level matches. Matched by name only, it should not be descended into. It should get the folder skip note like the real folder. The found-hook count should equal the number of entries. Worth adding: reusing one finder for two folders does not leak entries from the first result into the second, and a search that cannot start comes back marked stopped.